The fullscreen bake asks the GL, in the middle of a frame, things that do not change while frames are drawn. It asks for the framebuffer binding to tell the window from the recorder's framebuffer object, and it asks for the largest texture size on every start. The slide transition also queries the stencil bits each frame. Keeping framebuffer copies of pictures is tied to a global side module that the bake reaches into directly. The rendering path should be decided once and then read from one place. The copies should belong to the recorder, so the bake and transition only use them when the recorder provides them.

Right now the bake's bufferLayout and finished each call drawingOffscreen. That helper queries GL_FRAMEBUFFER_BINDING_EXT on every call. start queries GL_MAX_TEXTURE_SIZE each time, finished calls keepFramebufferCopy only when offscreen, and forget calls forgetFramebufferCopies. These are all glGet round trips mid-frame, and the copy logic is a global module that bake and transition both include. The transition also has its own hasStencil query. The facts they ask about do not change between frames: whether we draw into an FBO, how big a texture may be, and whether there is an 8-bit stencil.

My plan is to have the drawing-area code record these once, through decideDrawingPath, into a DrawingPath. That struct holds offscreen, stencil, largestTexture and a PictureCopies pointer, which the recorder sets with setPictureCopies. The bake then reads drawingPath().offscreen for its layout and drawingPath().largestTexture for the size check. In finished it hands drawn_ to copies->keep only when a copies object exists, and it gives up ownership only if keep accepts it. Otherwise drawn_ is still deleted. The old comment about the window costing as much as the quad goes away, because "only offscreen keeps copies" now follows from only the recorder installing copies. forget no longer clears copies, since the bake does not own them; the recorder will have to forget them itself. I could have kept the per-call queries and only moved the copy module behind an interface, but the queries are the same kind of fixed fact and belong with the drawable's other state.

There are some edge cases. decideDrawingPath has to run after the context and any FBO binding exist, and again if the recorder binds its framebuffer, otherwise offscreen is stale. If it never runs, largestTexture stays 0 and start refuses every viewport. That fails safe, but it needs a look wherever the path is set up. The transition side gets the same treatment: drawingPath().stencil, copies->draw(fromTexture) in place of copyBoundPicture, and a stencilMark member advanced in drawFrame in place of nextStencilMark.

The bake's offscreen-copy test has to go, since it relied on copyBoundPicture and on the bake deciding by itself. The new tests should check four things. With no copies installed, finished keeps no copy and deletes drawn_. With a fake PictureCopies that accepts, keep is handed the drawn texture and viewport, and it is not deleted. A refusing keep still leads to deletion. And start returns false when the viewport exceeds largestTexture.